The application state code has two problems. First, scanning, classifying and face indexing are awaited through a worker helper that takes the work as a lambda written inline inside the co_await expression. GCC 12 mishandles lambda temporaries there, so these jobs cannot be trusted on that compiler. The same pattern needs checking in the apply job. Second, the sources follow an older layout: aligned continuation lines, no spaces inside braced initializers, and one-line function bodies. The code should work correctly on GCC 12, and the files should follow the current formatting style consistently, with no change in behaviour.

Today `awaitWorker` is a template over a callable and does `co_await runOnWorkerThread(std::move(work))` inside its own body. Callers like `runScanJob` pass a capturing lambda straight into `co_await awaitWorker(...)`. That puts a lambda temporary inside a co_await expression, which is the shape GCC 12 gets wrong. The lambdas capture the database, classifier, thumbnail path, folder, progress reporter and stop token by copy, so how long that temporary lives matters.

My fix is to build the futures outside any coroutine. I'll add plain non-coroutine functions for scan, classify and face indexing. Each one creates the lambda and returns the `QFuture<void>` from `runOnWorkerThread`. `awaitWorker` then just takes a `QFuture<void>` and awaits it. I could keep the template and only hoist the lambda into a named local before the co_await. But that leaves the template instantiated on lambda types inside a coroutine, and it spreads the workaround across every call site. Small named factories make the boundary obvious, and a comment explains why they exist so nobody folds them back in. The result mapping stays as it is: 0 for finished, 1 for `CancelledError`, 2 with the error text for any other exception.

The apply path probably has the same problem, with its end-of-job steps sitting inside a coroutine. I'll pull those steps into a private non-coroutine member, `endApply(const JobHandle&)`, declared next to `endBusy` and `clearOwnHandle`. I still need to check the apply implementation to confirm which steps move. Taking the handle lets it go through `clearOwnHandle`, so a newer apply job's slot is left alone. That guard must be kept.

While touching these files I'll also bring them in line with the current formatting style. Braced initializers get inner spaces, as in `{ m_filter }` and `Thresholds { ... }`. Continuation lines get one indent level instead of aligning under the open parenthesis; this affects `recordDecision`, `recordActions` and the long log strings in `scanFolder`. Template headers go on one line, and the one-line accessor bodies such as `makeSupportFolder` and `classifierModelID` are expanded into full blocks. In the header, the long `Q_PROPERTY` declarations for `organizedFolder`, `openDetailPipeline` and `pendingFaceSuggestions` are rewrapped. moc reads the macro the same way however it is wrapped, so the property names, accessors and notify signals do not change. The blank line between the Qt includes and the standard includes goes away. Under ASCII sorting the uppercase Qt headers still come first, so the include order stays the same.

The main risk is a formatting pass quietly changing meaning, so I'll compare declarations carefully. Default arguments have to survive the rewrap: `category` and `sublabel` still default to `std::nullopt`, and `pushUndo` still defaults to `true`. The factory functions must capture by value exactly what the old lambdas captured, especially the `std::stop_token`, so cancellation still reaches the workers. `runScanJob` must still do its GUI hop after the await so queued progress values land before the end steps.

For testing, I'd build with GCC 12 and run a scan, a classify and a face index to completion, then again with a stop request, then again with a worker that throws. Each run should produce the 0, 1 and 2 outcomes respectively, with the error text preserved in the failure case. A further test should start an apply job, let a second one replace it, and check that finishing the first does not clear the second's handle.